The smallest stream a locked save accepts is known only inside the event packet's implementation file. Callers, tests and the fuzz harness cannot see the number below which SaveToFile with ifLock answers false, so they must guess it or copy it. The limit should be a public, documented value beside the other stream limits, with behaviour unchanged. Separately, the comment on the document-side check in LoadFromMemory misdescribes what that check refuses and should be corrected.

Today SaveToFile refuses a locked save when m_eventNum is below the file-local kMinLockedInstructions, which is 48. Code outside this file that wants to predict that refusal has to write 48 again, and the two copies can drift apart. I will put the constant in the shared header next to kEv11MaxDocumentSide, as kEv11MinLockedInstructions with the same value and an explanatory comment, and have SaveToFile compare against it. I will also delete the local copy so there is only one source. The comparison stays strict: 48 instructions may be locked and 47 may not. Saves without ifLock never reach this check. kLockIntervalDivisor stays private because nothing outside the file needs it. Other uses of the old name probably do not exist, but I should search the project to make sure.

The comment in LoadFromMemory says a document is made of these sides before anything else is read. That is not what the check does. The sides come from the player making or resizing a document, and the size test is skipped for kEv11EditReso. What the check does is refuse, before any allocation, a side the player could not have had. I will reword the comment to say that, without changing the condition. A test should save a locked stream of exactly 47 and exactly 48 instructions and expect false and true, reading the number from the shared constant rather than a literal.